Every caller that only wants to know how many documents are open, or which ones, has to take a raw array out of TW_GetAllDocuments, keep its count in a separate out-parameter and remember to free the array itself. The wanted outcome is that callers get an owned list whose size is the count and that cleans up after itself, so nothing can be forgotten or leaked.

Right now TW_GetAllDocuments takes an int pointer for the count and returns a CDrawDoc** that each caller must pf_free. In this test file, two registration tests do exactly that just to assert that no documents are left open: they set open to -1, fetch the array, free it and compare open to 0. Tests elsewhere follow the same pattern, and so do non-test helpers such as twoDocuments and redrawAllOpenViews. One caller even guards against a null return before reading the count. I am changing the function to return a std::vector<CDrawDoc*>. That removes the separate count and the manual free, and it means an empty result is just size 0 rather than a null-pointer case.

This file has no other use of the function, so both assertions become a comparison of size() with 0u. The u suffix is needed because size() is unsigned. The real TW_GetAllDocuments and its declaration also have to change, and every caller in the project has to be switched over with it, or the build breaks. The function has to keep returning documents in the same order, because some callers rely on the last entry being the newest document, for example by calling back(). The tests should still pin down that a test stopped on a bad input, or one missing its required layer and document count, leaves zero documents open.